Every test that boots EmuTOS builds the same ROM path on its own, from the source directory plus "/roms/etos256us.img". That path is copied into many test files. There should be one shared place that says which bundled EmuTOS image the tests use, so changing it means editing one spot.

Right now this memory-sizing test file has its own file-scope kEmuTos string, built from VEXIL_SOURCE_DIR and the fixed "/roms/etos256us.img" suffix. The ROM, headless, disk-boot, folder-drive and save-state test files each have an identical copy. So if the image is renamed or moved, every copy has to be found and changed. I want the build to supply the full path once as a compile definition, VEXIL_EMUTOS, and have every test read that. I considered a shared header with a constant, but a definition fits better: VEXIL_SOURCE_DIR already comes from the build, and a definition keeps the path next to where the ROM file is known.

The macro is used directly wherever kEmuTos was: as the argument to LoadTosRom and assigned to HeadlessOptions::romPath. For that to compile it has to expand to a string literal or something else that converts to std::string. The CMake side still needs checking, and it must quote the value. After removing each local kEmuTos, I need to check whether any file still needs <string> for other uses. No new test is needed. The existing EmuTOS boot tests, such as EmuTosFindsTheFittedRam, will fail to load the ROM if the definition is wrong.